When a grid sheet lets cell content overflow into neighbouring empty cells, left-aligned numbers currently run on just like text does. A wide number then spills into the next empty cell and reads as if it belonged there. Numbers should stay inside their own cell, and only text should run on. Overflow into neighbours should keep working for text.

Right now CUGCellType::CellMayOverflow returns true whenever m_mayOverflow is set, paramOf(cell) is 0, the cell is not joined, and it has an alignment with its lowest bit set. Nothing in that check looks at the data type. So a cell holding a wide number like 123456789012345.5 paints across the empty column to its right. The simplest fix is to refuse overflow when cell->m_dataType is CellData::Number. I prefer that to clipping in the draw path, because the overflow decision belongs to this one predicate and the painter already trusts it. Text keeps its current behaviour. One edge case worth pinning: a text cell to the left of a number cell must still stop at the number, not run through it. This probably depends on how the grid's overflow loop treats non-empty neighbours, and that needs a look.

The test builds a 4×3 grid with m_overflow on and left alignment on rows 0 and 1. It puts a long number in (0,0), and in row 1 a long text at column 0 with the number 7 at column 1. It moves the current cell away, renders the grid, and checks for dark pixels. (0,0) and (0,1) show ink. The empty (1,0) shows none, so the number stayed in its cell. The empty (2,1) also shows none, so the text did not pass the number. The test uses 75-pixel columns and 20-pixel rows.